The test class caches raw pointers to the load and strength speed channels. Their publisher, the display manager, can free those channels while the test is still running, for example when the test is unloaded or its display types change. Later speed ring or damping calls, and the reset on disconnect, then reach freed objects. The speed channels should only be used while they are still published, and should be treated as absent once they have been taken back.

At present FindSpeedChannels stores the results of FindChannel in m_loadSpeedChannel and m_strengthSpeedChannel. Those pointers are only cleared in BindChannels and DropBindings. SetSpeedRing, SetSpeedDamping and DisconnectTest then dereference them, or dynamic_cast them, with no check that the channel manager still holds them. The display manager frees its speed channels before the test is closed, so DisconnectTest's ResetSpeedChannel calls can probably touch freed memory.

Subscribing to a removal notification would also fix it, but it needs a hook in the publisher. Storing the channel key and resolving it through FindChannel on every access is simpler and always gives the current answer. I will keep the key only if FindChannel found the channel when binding, and an empty key means unbound. The accessors LoadSpeedChannel and StrengthSpeedChannel keep their names but move out of line and now also return nullptr once their publisher has taken the channels back. Every internal use switches to the accessors. One difference: FindSpeedChannels now rebinds each time instead of keeping an earlier binding. A test should free the speed channels through the display manager mid-test, then disconnect without any crash and check that the accessors return nullptr.